In offline rendering, the time-pitch unit runs its stretcher on the render thread, which makes offline bounces slower than they need to be. Offline renders should let the stretching work happen off the render thread, yet come out sample-identical to live rendering, with either quality engine.

Right now TimePitch builds its dsp::TimeStretcher from the output rate, channel count, max chunk, window scale and finer(). engineKind() reports only whether the finer engine is in use. Nothing about offline rendering reaches the stretcher, so it always runs on the render thread. Offline there is no deadline, so a worker thread of the stretcher's own can run ahead of the render thread. I am passing offline() into the constructor rather than building a second engine class, so the stretcher decides for itself whether to thread. If the thread cannot be started, it falls back to running on the render thread, as live.

Because the engine is now configured differently when offline, engineKind() has to tell the two apart. Otherwise a toggle of OfflineRender would probably reuse a stale engine. So I set bit 1 for offline alongside bit 0 for finer. The test I want renders the same rate-1.25, pitch-300 signal live and offline at both render qualities (127 and 64) and requires the outputs to be exactly equal. That pins down that threading changes nothing. Bit-exactness also probably needs the resampler's position arithmetic to stay independent of where its history starts, which that separate piece of work handles.